The ParseUnsigned table test is harder to read and extend than it should be. Each expected outcome is built as a full result value, with errors wrapped through a failure helper, and the loop then converts both the actual and the expected result into text before comparing them. Six rows differ only in the input and all expect the same "invalid digit" message at the full 64-bit limit. I want each row to state plainly the text it expects, and those same-outcome inputs listed compactly. Coverage of success, empty, overflow and bad-digit cases must stay as it is.

Today the test declares its rows as tuples of input text, maximum and a Result<uint64_t>. Successes are written as bare numbers and failures as fail(bad), fail(large) or fail with the empty-string message. The loop calls parse_unsigned, then turns the outcome into a string with a ternary, either std::to_string of the value or the error's message. It does the same to the expected Result with a second, mirrored ternary. So the expected side exists only to be flattened back into a string. That is the indirection I want gone.

I will make the third column a std::string and write each expected outcome as text: "0", "3", the two limits spelled out, the empty-string message, large and bad. A small lambda, parsed, runs parse_unsigned and applies the one ternary, so the comparison becomes parsed(text, max) against expected. The inputs "+", "-3", " 1", "1 ", "++1" and "0x10" all use UINT64_MAX and all expect bad. I will move them out of the table into a second loop over an initializer list of const char*, with the same quoted-input note on failure. I keep the edge rows: the exact maximum for both 64 and 32 bits, one past each, and "99999999999999999999x". That last row pins down that a bad digit after an overflow still reports bad, not large. I drop the extra "4294967299" at UINT32_MAX, since "4294967296" already marks the first value past that limit.

An alternative is to keep Result in the rows and compare Results directly. That would need an equality operator and error-message matching that the code doesn't clearly provide, which is why the existing loop stringifies. Strings are the simpler common form. Nothing outside this test needs to change. The test should still fix the exact message texts, the optional leading plus, and the boundary behaviour at each maximum.